The settings window is slow to open because every page, and every lookup of a widget by name, walks the whole widget tree. We want parts of the pages to be built only when they are first needed, but the form binding assumes every widget exists from the start. Today an editor built into a page later never writes its changes back to the store, and filling or storing the form does not wait for such parts to exist. Late-built parts must behave exactly as if they had always been there, and the opening work should shrink.

Right now FormBinding keeps its own QHash of widgets by name. On a miss it calls findChild from m_root and caches the result, even when the result is null. SettingsInterlocks has a copy of the same code, and valuelists and modellayout call findChild directly for every name. connectEditors also walks the page tree five times, once for each editor type: combo boxes, line edits, spin boxes, check boxes and checkable group boxes. It then connects each one to toStore. All of this assumes the tree is complete when the binding is made. Once pages are built lazily, that is not true.

So I need two things from FormBinding. First, whoever builds pages on demand must be able to make sure they are built before the binding touches the form. I'll take an optional std::function as a hook and run it at the top of toForm and of toStore. In toStore it runs after the m_shown check, so nothing is built just to write back a form that was never filled. Second, an editor created after connectEditors has run needs the same wiring. I'll pull the per-widget logic into a public connectEditor(QWidget*) that dispatches with qobject_cast. connectEditors becomes one findChildren<QWidget*> walk feeding it. This also replaces five walks with one.

The per-type rules must not change. DeviceModelForTest is still skipped. A line edit whose parent is a QAbstractSpinBox is still skipped, because its spin box reports for it. Group boxes are connected only if checkable. The cast order matters a little. QComboBox, QLineEdit, QAbstractSpinBox, QCheckBox and QGroupBox are separate classes, so an else-if chain connects each widget at most once, as the separate loops did.

For the name cache I'd rather not keep three copies. A small shared NamedWidgets type built from a root can replace the QHash in FormBinding and SettingsInterlocks, and valuelists and modellayout's apply can use it too. I still need to look closely at its miss behaviour. The old cache stored a null forever. With lazy pages, a lookup made before the hook has built a page would then hide that widget for good. NamedWidgets should probably not keep misses, or the hook must run before any lookup. I'll check how widget() is used before toForm. modellayout's apply also showed and hid buddy labels by scanning every QLabel for each widget. One pass that collects labels by buddy, plus skipping setVisible when the state is already right, removes most of that cost there.

A test should pin down a few things. An editor added to a page after connectEditors, then passed to connectEditor, triggers toStore when it changes. The hook runs before toForm and before a toStore that goes ahead, and not before a toStore that stops early because the form was never shown. The skipped widgets stay unconnected. A widget created after its name was first looked up can still be found.